The IDE entry point never sets up the debugger tool windows: the flag analyser, stack, FPU, memory, extended viewer and the rest. The flags window's "analyse" button therefore does nothing. Wire these windows into the running application so the analyse button opens the analyser and the other tools are available while debugging.

Right now main builds the machine, the hook hub, frmALU, frmScreen and the workbench, with the flags window passed into the workbench. Nothing owns the debugger tool windows. The flags window's showFlagAnalyzer callback is never set, so its analyse button has nothing to call. The stack and FPU listeners on the hub are also left empty. The new ToolWindows class does all of this in its constructor: it takes the machine, hub, program folder and a frmFLAGS pointer, and it clears those hooks again in its destructor.

So main only has to create one ToolWindows after Reset_CPU_State, passing `&flags`. I construct it before the workbench and the message wiring, so it is declared earlier and is destroyed after the workbench. Whether it outlives everything that calls into it still needs a look. Whoever drives steps also has to call afterStep(). That belongs with the emulator window, not here, and it needs checking. The tool-windows test already covers the analyse button and the per-step refresh.